The test files name their file-scope constants in lower camel case, for example startCases, guardCases, rules and sharedDir, so they look just like local variables. Please rename these constants across the test suite to follow one capitalised convention, so that readers can tell constants apart at a glance.

In this font dialog test, the parameter table for FontDialogStart is a const array named startCases. It is passed to testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. The other test files follow the same pattern with guardCases, guideCases, keyCases, rules and cases, and the RTF fixture test does it with sharedDir, ownDir and fuzzInputPrefix. The naming is the problem, not the behaviour. I will rename startCases to StartCases and update the ValuesIn reference, because that reference is the only use I can see in this file. I leave the struct fields and the name-generator lambda as they are. Test names come from param.name, so the generated test IDs should stay the same.

There are a few edge cases. The search test's array named cases becomes Cases. The format test already uses Cases as the INSTANTIATE prefix, and that prefix token is probably not an identifier, so it should not clash, but it is worth a check. In the RTF test, nothingRunFails would collide with the class NothingRunFails, so that one needs a different name. No new test is needed: if the suite builds and every instantiation still runs under the same names, that is enough.